Two things are lost when Impulse Tracker modules load. First, the newer instrument header's initial filter cutoff and resonance are not read, and neither is the pitch envelope's flag that makes it drive the resonant filter, so such instruments play unfiltered. Second, in sample mode (no instruments), a pattern cell naming a sample the song does not have is dropped as "no instrument". Impulse Tracker instead stops the channel there and leaves the bare notes that follow silent. Both should be kept so that the player can reproduce Impulse Tracker faithfully.

Today, when the pattern converter meets an instrument number, it keeps it only when it is nonzero and no higher than `conversion.instrumentLimit`, which is set from the module's instrument count. Anything above that falls back to the "none" index. In instrument mode that is reasonable. In sample mode, though, the number names a sample, and a missing one is meaningful: the player should stop the channel, and later bare notes play that same number and so stay silent. I want to add a flag to `PatternConversion`, set during header reading when the module lacks `moduleInstrumentMode`. With it set, an out-of-range nonzero number is kept as `instrument - 1` but not marked in `used`, since there is nothing to keep alive. I am not lifting the limit in general, because instrument mode should keep dropping bad numbers. The player probably handles the kept number by finding no instrument and stopping the sound. The existing sample-mode test then expects index 3 for sample 4 rather than `instrumentNone`.

For the filter, the newer instrument header carries the initial cutoff at byte 58 and the resonance right after it, each with bit 7 meaning "set". The third envelope's flag byte uses 0x80 to mean it steers the filter instead of pitch. I store the raw bytes in `initial_cutoff` and `initial_resonance` and leave the bit-7 interpretation to the player. The player probably masks with 0x7f and applies only set values. `filter_envelope` becomes 0 or 1 from the pitch envelope's flags. I read the bytes before the envelopes are parsed; that order does not matter, since both come from the same header buffer.

The tests should pin these down: a cutoff with bit 7 set survives intact, a resonance without bit 7 is kept as stored, and a 0x81 pitch-envelope flag yields `filter_envelope` of 1 while its points still load. The test builder needs to write bytes 58 and 59.